The form preview can already photograph the screen where the window sits with --shot, but nobody checks the picture, so a regression can slip through unnoticed. One regression is fuchsia showing on screen, where the see-through key colour gets painted instead of cut away. Another is the window's rounded corner being left square. I want the preview to be able to check its own screenshot: report how many fuchsia pixels the screen shows and whether the corner is cut, and exit with failure if either is wrong. Then this can run unattended as a check.

Today the preview program shows the form window at the top of the work area. When given --shot, it waits 1500 ms, grabs the screen rectangle under the window's frameGeometry, saves it as a PNG and exits 0 or 1 depending only on whether the save worked. There is also a leftover debug print behind OSTREL_FORM_DEBUG that dumps mask rect count and bounding size. That was a manual way to inspect the shape, and a real check makes it unnecessary, so I drop it. I keep the saving path as it is and add a --check option that only means something alongside --shot.

For the check itself, I convert the grabbed pixmap to RGB32 and count pixels whose low 24 bits are exactly 0xFF00FF. An exact match is the right test because the art code keys pixels outside shapes to exactly the key colour, with hard edges and no near-fuchsia pixels. Any exact fuchsia on the real screen therefore means something wasn't masked out. For the corner I compare the pixel at (0,0) with the one at (8,0). If the mask cuts the rounded corner, (0,0) shows whatever lies behind the window and should differ from the frame colour a few pixels in. This is a heuristic: a desktop that happens to match the window colour there would give a false failure, but that is acceptable for a preview tool. I print both results and fold them into the exit status, so a failed save still fails.

The fuchsia count also catches a case the art side needed to fix. Picture buttons are copied cell by cell onto the form, so if their outside pixels are the key colour, fuchsia ends up inside the window rather than being cut. That is why a graphic can carry an optional backing colour, read from a Backing entry in the form file, which drawButton uses instead of the key when keying outside the face. The screen check confirms the whole pipeline end to end. Whether every button section in the form files actually sets Backing still needs a look.

The unit test should pin the art-level part: for every TquorButton control, no pixel of its graphic's cells equals the key. The existing assertion that fuchsia lies only in the background's top corners stays. The screenshot check itself is run by hand or in a session with a display, since it depends on a real window manager applying the mask.